Several sources do not match the project's formatter settings. Trailing comments are misaligned, and some signatures are wrapped even though they fit within the column limit. Reformat these files so they agree with the formatter. That way formatting checks pass and later diffs carry no whitespace noise.

In this file, the trailing comment on kSmackRingFrame has one space too few before it compared with the line above. The SmackToBuffer definition is also split over two lines even though it fits on one at the configured width. Other files have the same drift: comments in the Smack and MouseState structs are padded to a column the formatter no longer keeps, those in the SoundSlot struct sit at uneven columns, and the VideoBackend and sound declarations are wrapped early. The likely cause is that these files were edited by hand or formatted under older settings.

I'll run the formatter over the affected files instead of hand-fixing the spots I notice, so the result is exactly what the tool produces and a second run changes nothing. Nothing should change beyond whitespace. No tokens, signatures or initializer order should move. The declaration and definition of SmackToBuffer should keep matching. The real check is that the build behaves the same and that a formatting check reports these files as clean.